In the buy window, a stray Enter press can buy a company the player never chose to buy, because Enter falls through to a button acting as the default. Enter in this window should do nothing unless a button has the keyboard focus, and in that case it should press that focused button. This matters because buying spends the player's money and cannot be taken back.

Today BuyWindow adds cmdBuy_ and cmdCancel_ to a dialog-style FormWindow. Qt push buttons inside a dialog are autoDefault, so one of them probably becomes the default and takes any Enter that reaches the window. That is how a player typing or tapping Enter ends up buying. Turning off autoDefault on both buttons removes the default. But then I also need a focused button to take Enter itself, and I can't rely on that happening by default. So I'll install an event filter on each of the two buttons. On an unmodified Return or Enter, the filter clicks the button if it is enabled and consumes the key either way, so a disabled focused Buy never passes Enter on. Other keys go on to FormWindow::eventFilter.

I'll declare the eventFilter override in the header and include QKeyEvent. WaitWindow has the same danger with Pay and I Lose, and PlayerWindow should use the same focused-button handling, so they get matching filters. A test should check three things: Enter with no button focused buys nothing, Enter on a focused Buy buys, and Enter on a focused but disabled button does nothing.